The viewer's startup check for a usable display is too lenient. It refuses to start only when a window-system platform is selected and no display variable is set at all. A DISPLAY or WAYLAND_DISPLAY that is set but points at nothing still passes, and Qt then fails later with a less helpful error. Forcing xcb with only WAYLAND_DISPLAY set, or wayland with only DISPLAY set, is not caught either. The check should refuse in these cases too, and its German message should name the exact variable that is missing or the value that does not answer.

Today `DisplayProblem(platform, display, waylandDisplay)` looks only at whether the variables are set. It returns a problem when the platform is unset, empty, or a window-system platform such as xcb, wayland, "wayland;xcb" or "xcb:nograb" and neither variable is set. Platforms like offscreen and vnc, or a list that contains one such as "xcb;offscreen", pass. The test checks only whether a problem comes back and whether its text contains "DISPLAY". That text check is weak, because both variable names contain that word.

The check is wrong in two ways. First, it ignores which platform was chosen. With xcb forced, a set WAYLAND_DISPLAY does not help, and with wayland forced, a set DISPLAY does not help, yet either one counts today. Second, "set" does not mean "reachable". A stale DISPLAY=:99 left over from an old session passes the check, and then Qt fails later with a message that does not point at the cause.

Checking reachability means actually probing a display, and a unit test cannot depend on which X or Wayland servers happen to be running. So I want `DisplayProblem` to take a fourth argument, a `DisplayProbes` value that holds one callable for an X display and one for a Wayland display, each taking the variable's value and saying whether it answers. In the test, both callables get a stub `Answers` that treats ":99" and "wayland-9" as dead and everything else as live. The real caller, probably the viewer's main or startup code, has to build real probes and pass them in. I still need to look at how that caller is written and which connect calls fit best.

The behaviour I want: when the platform is unset or names both systems, the viewer may start if any set display answers. If nothing is set, the message says "weder DISPLAY noch WAYLAND_DISPLAY". If everything that is set fails to answer, the message lists each failing value, for example "DISPLAY=»:99«, WAYLAND_DISPLAY=»wayland-9«". With xcb forced, only DISPLAY counts, so a missing DISPLAY is reported as "DISPLAY ist nicht gesetzt" even when WAYLAND_DISPLAY is set. Wayland works the same way the other way round. Offscreen and vnc still skip the check entirely.

The cases to keep in mind are these. A live WAYLAND_DISPLAY next to a dead DISPLAY is fine under the default platform, and so is the reverse. Under forced xcb, a dead ":99" is refused even though "wayland-0" answers. "xcb:nograb" must still be read as xcb, so platform options after the colon must not hide it. Empty strings must count as unset, the same as null.

The test should compare the expected fragment of each message, not just a yes-or-no flag. Each case gets a `named` string, and a null value there means the viewer may start. The failure label should include all three inputs, since several cases now differ only in WAYLAND_DISPLAY. I switch the presence check to `ASSERT_EQ` so that a wrong yes-or-no result stops the loop before it looks inside the message, and I print the actual message when a fragment is missing. I also add the `<string>` and `<string_view>` includes the test now uses.